The word search screen's pictures, animation strips and sounds are named by hand in several places: the form that loads them, the installation checker, and the test helper that writes placeholder files. Each place spells out its own paths, and the strip sizes appear more than once. A rename or a new size in one place can quietly go out of step with the others. Each screen file should be described once, and every user should read that single description.

Right now WriteWordSearchScreenFiles builds paths itself. It joins ProgramDir with "/gfx/P_Krzyrz.bmp" and "/gfx/P_Krzy_S.bmp", and joins DataRoot with the three Anim strips, using widths written as products like 60 * 10. It then loops over seven sound names under "/music/". The form uses backslash paths and MusicWave calls, and the checker keeps its own strips table of widths, heights and frames. These three copies have to agree, and nothing makes them. I am moving everything to the shared Cw2Files descriptions in FrmCw2Files.h. Each entry knows which root it lives under, its path, its frame size and frame count (through NeededWidth), and a description string. The form then uses In(ProgramDir, DataRoot), the checker uses NeedScreenFiles over Pictures and Sounds, and the writer here uses inst.PathOf.

In this writer I keep the background and grid sizes as they are, 640×480 and 270×270, because they are plain pictures and not strips. For Peeker, Figure and Fish I take the width and height from the description, so a fake strip is always exactly as wide as the checker requires. The colours stay in a parallel array indexed with the strips, and the two arrays must keep the same order. The sounds come from the Sounds list, so any sound added later gets a placeholder automatically. ClearPathCache still runs at the end. A test should confirm that a freshly written installation passes CheckWordSearchScreen with no missing-file or strip-size warnings. That shows the writer, the checker and the form agree on names and sizes.